On the main table, a screen reader announces the pot, result, dealer's hand, player's hand, bank, last bet and status labels only by their changing text. A blind player cannot tell which number is the bank and which is the pot. Each label should say what it shows.

In SetUpKeyboardAndNames the decorative panels are already hidden from assistive tech, and Label5 is the buddy for BetEdit. The value labels BetLabl, MainLabl, DlrLabl, PlrLabl, BankLabl, LastBetLabl and CaptionBar are left alone. They are named by their own text, which is just an amount or a hand. I don't want to set an accessible name on them, because that would replace the live text a player needs to hear. An accessible description keeps the text as the name and adds the role, such as "Bank" or "Game pot", as supporting information. I'll use a small table of label and role pairs with one loop, matching the initializer_list loop just above, rather than seven separate calls.

A test should check that each of these labels reports the expected description. It should also check that its accessible name still follows the text after the text changes, for example after a deal.